The button-event category decides for itself, with bare format numbers, on which field panel events go out, and it looks itself up by type id and dereferences the result unchecked. The field rule should live in one shared place, with the same behaviour, and the lookup should follow the project-wide by-type accessor.

Today CategoryButtonEvent::update sets dispatchEnabled_ to 1 and then clears it from the format, field select and parity. An interlaced format (CategorySystem::isInterlaced) dispatches only on parity 0. Formats 4 and 5 dispatch every field. Otherwise, field select 1 dispatches on parity 0, any other non-zero select dispatches on parity 1, and select 0 dispatches every field. The system category is dropping isInterlaced and the literal 4/5 checks in favour of named format predicates. So this branch has to move onto the shared helpers anyway. I am putting the rule in one pure function of format, selection and parity, and update just stores its result as 1 or 0. The branch order matters and must be kept exactly: the interlaced check comes first, then formats 4 and 5, then selection.

The get() call moves from a find by internal::KzifButtonEvent::TYPE_ID with a raw dereference to BP::instance().require<CategoryButtonEvent>(). This matches the other categories, and require probably fails loudly if the category is missing. A test should cover every branch of the rule with both parities: an interlaced format, formats 4 and 5, and a progressive format with selections 0, 1 and 2.